The shared request-body budget for the whole process (64 MiB) is first come, first served today. One host that opens enough large uploads can use all of it, and every other client gets 503s. That includes an administrator trying to save a small settings change or a short SOAP request. The budget should keep room for small bodies so large uploads cannot lock them out. It should also limit how much all the bodies from one client address can hold together, so one host cannot starve the others. The process-wide figures should still allow one upload of the largest permitted body.

Today body_budget has one bound, capacity_. share::take locks the budget's mutex, checks the bytes against capacity_ minus used_, and adds them. release gives held_ back under the same lock. Nothing records who took the bytes or how large the body was announced to be. A host with several multi-megabyte uploads in flight can therefore fill the 64 MiB. Every later take then fails, and the request gets a 503, however small its body. The accept thread is about to collect bodies too, in head_collector::collect_body. That makes it easier for one host to keep many bodies open, so the budget needs to tell requests apart.

I want two extra bounds inside the capacity. The first is a reserve that only small bodies may use. A body is small when its Content-Length is at most small_body_bytes (64 KiB). A small body may use the whole capacity. A large one may only bring large_used_ up to capacity minus the reserve. The second is a per-client cap on everything one ipaddress::ldata holds, tracked in an unordered_map. For the process I pick an 8 MiB reserve and 24 MiB per client. 24 MiB leaves room for one 16 MiB body while no one else is uploading. The constructor takes both as optional arguments, defaulting to 0, so other code that builds a budget with a capacity only keeps its behaviour. I clamp the reserve to the range 0 to capacity so the arithmetic stays sane, and per_client <= 0 turns the per-client cap off.

Where does the classification live? I thought about the caller passing the announced length on every take. But the share already lives as long as one request, so the client and the small flag belong in the share, set when it is constructed. Giving back must undo exactly what was counted, so I move the locking into private body_budget::take and give_back. Both get the same client and small values from the share. The share stops touching lock_ and used_ directly. A share without a budget still just counts held_.

Edge cases. Client 0 means no address: such a share is never counted per client and is bound only by the capacity and the reserve. A take with bytes <= 0 succeeds and counts nothing, as before. A failed take changes no counter, in the budget or in the share. When an address drops to zero or below, give_back erases its map entry so the map does not grow with every peer ever seen. The small flag only concerns the announced size. A body marked small that is lying about its length can take more than 64 KiB, but read_body and the collector probably still stop at Content-Length. I should check that.

Callers need updating. The collector builds its share with e.client and body.length <= small_body_bytes and keeps it on the socket. The worker path in http_request::read_body, and anywhere else that constructs a share, still needs a look so it passes the peer address and the small flag too. Otherwise those bodies count as large with no client and fall under the reserve without any per-address limit. I also add in_use_by so tests and diagnostics can see one address's holding.

Tests should pin down several cases. With the reserve full, a large take fails where the same take from a small share succeeds. A small body may use the reserve. One address stops at per_client while another address can still take. Client 0 is not counted per address. Releasing a share restores used_, the large count and the per-address count, and removes the map entry, so in_use_by returns 0. A refused take leaves every counter unchanged.